Importing pictures misbehaves in two ways. Paths arrive as UTF-8 strings, and on Windows a picture whose name has non-ASCII characters, such as Chinese, may not be found. Importing hundreds of pictures is also slow, because each file is opened once to check the picture and again to read its position trailer. Imports should handle such names, open each file only once where possible, and keep today's two error messages.

Today `ImportPictures` builds the path with `std::filesystem::path filePath(path)`. On Windows that reads the narrow string in the local code page rather than as UTF-8, so I convert it with `PathFromUtf8`. Other callers that take paths from strings probably need the same conversion. Outside `keepPixels`, `ProbePicture(filePath)` opens the file, then `OpenAndReadTrailer(filePath, options.openForWriting)` opens it again. I want to open a `RegularFile` once, using `ReadWrite` or `Read` as `openForWriting` asks. I then probe through a new `ProbePicture(const RegularFile&)` overload and read the trailer from the same handle. For that, the picture loader's shared check has to take an open file instead of opening it itself.

The catch is the messages. If the file will not open as asked, for example read-only when `openForWriting` is set, a failed combined open must not turn into "加载图片 … 错误". So when the open fails, I fall back to probing by path: an unreadable picture still gets the load error, and a valid one goes on to `OpenAndReadTrailer` and gets "打开 … 错误". A missing trailer becomes `TrailerPosition{}`. I still need to check that `OpenAndReadTrailer` treats a missing trailer the same way. The `keepPixels` path keeps its separate trailer open. Tests should cover a non-ASCII file name, a read-only file imported for writing, a file with no trailer, and a non-picture file.